The cut page benchmark reports the longest stall of the interface thread for each visit, but not when that stall happens. A bad number could come from the listing filling the table, from the encoders starting, or from pictures arriving, and the table gives no way to tell which. I want each first and second visit row to also show when the longest stall began, in milliseconds since entering the page, in its own column beside "stall max". That lets us tie a stall to a phase of the visit and check whether a timing change actually moves it.

Right now `Visit` holds `rowsShown`, `firstPicture`, `inView`, `all`, `stall` and `strip`. `visit()` fills `stall` from `heart.longestStallMs()` once every picture has shown. `main` then prints one header line and one formatted line per visit. The heartbeat only keeps a running maximum gap, so the program knows how long the worst stall lasted but nothing about where it fell.

The heartbeat now records the tick at which its longest gap ended and exposes `longestStallAtMs()`, the start of that stall in ms since `reset()`. Here I only need to carry that value through. I add a `stallAt` field, read it right after `stall` so both describe the same moment, and add a "stall at" column right after "stall max". I print it with width 9 and no decimals, because a start time does not need the tenths that the duration shows. The header format and the row format must gain the column at the same position, or every later column shifts. It matters now because the encoder start is being moved behind a settle delay after `lengthsDone`. Without a start time I could not see whether the worst stall moved with it or stayed at the end of the listing.

There is one edge case. `longestStallMs()` also counts a gap that is still open since the last tick. The start time only reflects gaps the timer has already closed. If the trailing gap is the longest, the two columns can describe different stalls. That case is probably rare once every picture has shown, but it deserves a look. The value also only makes sense if `reset()` is called when the page is entered, which I should confirm.

A run should show header and rows still lined up, with "stall at" under its heading. The stall-at value should fall inside the visit, non-negative and below `all`. With the settle delay in place, I would expect the worst stall on a first visit to start after that delay instead of at the end of the listing.